When a clip keeps several pieces of a file and drops what lies between them, the audio is joined wherever the pieces happen to start and end. At the joins the waveform can jump sharply, and that jump is heard as a click. The inner cuts should fall where the sound crosses zero, so joins between kept pieces are silent and clean. This must hold for voices and words that were never used to tune the cut.

Today `AudioClipEncoder::open` builds the preparation by joining the pieces exactly as given, with `piecesJoined(pieces, startSeconds)`. The only way to decode is the member `filterRange`, which seeks to `startSeconds_` and runs the prepared filters. That means nothing can look at the sound before the final pipeline is built. To move the inner edges I have to read the prepared sound around each edge first. I will make `filterRange` static and have it take explicit start and end times. A member overload keeps the old call shape for existing callers.

The new helper, `piecesOnZeroCrossings`, opens its own decoder and filter graph. It uses the same description, the one without the piece joins, and collects the summed channels in a window around each inner end and each inner start. The search itself probably belongs in the shared CutZeroCrossings header, so it can be tested on its own. I only need this when there is more than one piece, since a single piece has no inner cut. On failure I must free `outputLayout` before returning.

The test should use a held-out voice over a steady hum. It should check that no step between neighbouring samples near any cut is larger than the hum alone would produce.